Saving a BMP snapshot to a nearly full drive can report success even though the file is incomplete. The C runtime holds the last bytes until close, and that is where they fail for lack of space. The snapshot writer should report that failure, the same way the file reader's close already does.

CFileReadC::Close already works around this. It calls fflush before fclose and returns EOF when the flush fails, because under Wine fclose answers 0 even when the buffered bytes find no room. The BMP snapshot writer has no such guard. It returns fclose(file) == 0 && written, and written only reflects fwrite, which just fills the buffer. So a picture slightly larger than the space left on the drive is reported as written. I would rather not copy the flush-then-close pattern into a second place. I'll move it into a shared helper in engine/base, CloseWrittenFile, that flushes, closes, and returns EOF if the flush failed. Both Close and WriteBmpSnapshot will call it, so the Wine quirk is documented and handled in one spot.

The test should write a picture to the small test drive, sized just over 8192 bytes and under 8192 + 4096 so the tail stays buffered until close. It should expect CatchPicture to fail and then remove any leftover file.